TGInt's accessors use lower-case snake_case names: sign, set_sign, limbs and mutable_limbs. Its other methods use PascalCase, such as IsNegative, IsZero, Normalize and PowMod. Callers should use PascalCase accessors, Sign, SetSign, Limbs and MutableLimbs, so the interface follows one naming style. Behaviour must not change.

In the key maker, DrawExponent fills the exponent's limbs through n_.mutable_limbs(). GetFullKey reads the secret's limbs through secret.limbs() and lays each limb out as four little-endian bytes. These two are the only places in this file that touch the accessors. The accessors are thin inline wrappers around limbs_ and sign_, so renaming them changes no logic. The style should match the rest of TGInt, such as IsNegative, IsZero, Normalize and PowMod. I am renaming rather than adding PascalCase aliases beside the old names, because two names for one thing would leave the interface inconsistent.

Because the old names are removed from the class, every caller has to change in the same step or the build breaks. That covers Make and the TLargeNumber stream save and load code, plus the key agreement and TGInt tests. A project-wide search for the old names should confirm none are left. No new test is needed. The existing tests, renamed, still pin down the key bytes and the stream format, so passing them unchanged shows behaviour is the same.